The still renderer can only write its PNG to a named file. Users who want to pipe the picture into another program, or send it over ssh, have to write a temporary file and read it back. `--out -` should write the picture to standard output. Nothing else may reach standard output in that case: the run's own messages must not end up inside the PNG. Writing a binary picture onto a terminal should be refused before any rendering starts. Errors from a stream, such as a full disk, should be reported as clearly as they are for files.

Today `writePng` first checks that the image is complete: width times height times 3 must equal the pixel count and must not be zero. It then calls `checkOutputTarget`. If `writesInPlace(path)` holds, it writes straight to the path. Otherwise it creates a temporary with `createTemporaryBeside`, writes that, and renames it onto the path. Both routes end in `writeFile`, which opens a path with `fopen`, encodes, and treats a failed `fclose` as an error, because a full disk only shows up at the flush. Nothing in this flow can take an already open descriptor, so standard output has no way in.

I want to keep the encoding and the close check in one place. So I split `writeFile` into two parts. The new `writeStream` takes a `FILE*` and always closes it. The remaining `writeFile` only opens the path and hands the stream on. The completeness check moves into `hasPicture`, so the path writer and the new descriptor writer, `writePngTo`, report "no picture to write" the same way. `writePngTo` wraps the descriptor with `fdopen`. If that fails, it closes the descriptor itself, because the caller has handed it over. Faking a path such as /dev/stdout would be the other option, but the temporary-and-rename route would then try to replace it. In the same pass, `writePng` moves to `findOutputTarget` and `createTemporaryFor`, which the video encoder now uses too. The target's `stream` flag decides whether to write in place, and the rename goes to `target.file` rather than the raw path. That other code still needs a look to confirm how `target.file` is resolved.

In the main program, when `namesStandardOutput(outFile)` holds, I take standard output before rendering. If it is a terminal, I refuse. Otherwise I flush both `std::cout` and `stdout`, duplicate the descriptor with close-on-exec, and point descriptor 1 at standard error. That way scene loading, library notes and timings all land on stderr. If the dup fails, I close whatever I got and stop. The early `checkOutputTarget` is skipped for `-`. The usage text should mention `-`.

Tests should check four things. A piped run yields a byte stream that is exactly a valid PNG, with no stray text. A terminal on standard output is refused before rendering starts. An empty image gives "no picture to write" through both entry points. A write to a device that fills up, such as /dev/full, fails with the errno text from the close instead of claiming success.